When a received message holds a string whose closing NUL is missing, the reader returns the value as absent but still treats the message as well formed. That case should also mark the message as malformed, like an overrunning string or array, so callers do not trust later fields.

In the MalformedShapesReadAsAbsent table, a string whose length runs past the body and an array longer than the body both produce an absent value plus the trailing " !" marker. The reader probably uses that marker to show that the message has been judged malformed. A string declared as length 2 with bytes "abc" and no terminating NUL currently gives only "s:?". The value is absent, but the message is not flagged. The framing is broken here because the byte after the declared length is not a NUL. So I cannot trust any field after it, just as in the overrun cases. The string-reading path needs to raise the same malformed condition it raises for the length overrun when it finds a missing terminator.

I leave "a string holding a NUL" at plain "s:?". Its framing is intact, with the terminator where the length says, so the reader can still continue past it. The test should pin both behaviours. The missing terminator gives "s:? !", and the interior NUL still does not flag the message. I still need to check whether other callers of the string reader depend on it not flagging this case.